Journal totals are computed from a single aggregate over the journal's one statement. A journal whose rows for a period are read as several statements one after the other gets no correct totals. The totals should cover all the parts' rows exactly as listed.

Today the header offers two builders: DirectTotalsStatement, which sums the columns straight over the journal's statement, and WrappedTotalsStatement, which sums over it as a derived table with its trailing ORDER BY dropped. ComputeTotals passes both to the background run over qryBrowse->sql, one statement only. A journal that lists a period in several parts needs sums over the rows of every part. I am adding a declaration for a parts form that takes the list of parts and the same direct flag. With one part it returns that part summed in the chosen form. With more, each part is summed in the chosen form, the parts are joined by UNION ALL into a derived table T with columns S0…Sn, and SUM(T.Si) adds them up. The parts must use UNION ALL and not UNION, because two parts can have equal sums and UNION would collapse them.

If any part has no direct form, the result is empty. The run can then fall through to the general statement, as it does now when the direct form is empty. Callers keep the same two-statement order, direct then general, over m_totalsParts, or over qryBrowse->sql when there are no parts. Tests should pin down the single-part passthrough, the UNION ALL shape with the S0.. names, and the empty result when any one part refuses the direct form.